The renderer's sources are formatted under a narrow column limit that breaks short guard statements over two lines. Early returns and clamps such as the checks in `floorToInt`, `toSixteenths`, `toFixed`, `ditherOffset` and `tapIndex` stretch over twice the space they need, which makes the dense pixel-pipeline code harder to scan. Trailing comments on struct members also sit in columns far from their fields. The code should be reformatted to a wider, more compact house style that keeps one-statement conditions and loops on one line. Behaviour must not change at all.

Today this file follows a style that never leaves a single-statement `if` on the same line as its condition. The clamping helpers show it most: `floorToInt` spends four lines on two saturation checks, `toSixteenths` and `toFixed` do the same, `ditherOffset` splits both table lookups, and `tapIndex` splits its clamp branch. `floorToInt` also puts `template <class Real>` on a line of its own. The trailing comments in `Pipe`, from `useTexture` through `band`, line up at a column well to the right of their fields. None of this is wrong. It only makes a file full of small arithmetic guards taller and harder to read than it needs to be.

This is a formatter setting, not something to fix by hand in one file. The other changed files show the same pattern. Loops such as the one in `ditherOffsetsOfFour` and the `StepDivider::floor` correction loops move onto single lines. Wrapped parameter lists and conditions are rejoined to a longer line length. The `SpanIter::flat` comment loses its wide padding. So I will change the project's formatting rules and run the formatter over the sources, rather than restyle this file alone. The settings involved are probably these: allow short `if`s and loops on one line, raise the column limit, stop forcing a break after template declarations, and align trailing comments per block. A hand edit would drift the next time someone runs the formatter. Adding exceptions around individual functions would spread formatter-control comments through hot code.

In this file the result is compact guards and tighter comment alignment in `Pipe`. The comments now align just past the longest declaration in that block. The block starts at `useTexture`, so the lines above it, such as `parts` and `blendMode`, keep their own wider alignment. I accept that the file will not line up perfectly across those two blocks.

The formatter does things I have to check. It packs braced initialisers differently. `texelTablesOf` in another file ends up with one element per line rather than two packed lines, which is harmless but worth a glance. Lambdas with attributes, such as the `always_inline` lambda passed to `eachRow` in `runConvex`, get re-indented. I need to confirm that the attribute stays attached where the compiler accepts it. Macros like `BOARD_ALWAYS_INLINE` before templates should keep their placement. Long conditions like the one in `pickTexturedWriter` are only rewrapped, and I need to check that no operator or parenthesis moves in a way that changes grouping. The formatter never changes tokens, but I will still read those spots.

Every source under the formatter's scope has to be reformatted in the same pass. Otherwise the next unrelated edit will pull in formatting noise. Any CI format check needs to use the same formatter version as the new configuration.

The tests should pin down that nothing changed in behaviour. The existing rendering tests, including any comparison against the reference pipeline path that `boardReferencePipelineForced` selects, should pass unchanged. Comparing the object code from before and after would give stronger evidence that the change is whitespace only. A format check run over the tree should report no differences after the pass, so the new style stays stable.